QbGetFilePath falls back to the process's current folder whenever no base folder is known, so a library there could be loaded instead of the intended one. Paths should resolve against the installation or application folder only. A bare name missing there should come from the installed plugins, so registered classes still load.

Today QbGetFilePath picks a base: the master path when IsSelfProvider(), otherwise QbManagerSettings().ApplicationFolder. If that base is empty, it calls ExpandFileName(fileName), which resolves the name against whatever folder the process happens to run in. That folder is arbitrary, so a file placed there could win over the real one. In the provider, an empty master path also never falls back to the application folder. I want the master path in the provider when the repository records one, the application folder otherwise, and never the current folder. QbGetLibraryPath already has the lookup I need. It resolves the name beside a folder and, for a name with no directory part that is not found there, takes the copy under QbPluginFolder(). Reusing it is better than adding a second plugin search here.

The header comment needs to describe the new order. One thing still needs a look: what QbGetFullPath does with an empty folder when both bases are empty, since that path must not quietly come back to the current folder. Tests should cover several cases. A bare name that exists only in the plugin folder resolves there. A bare name that exists beside the base keeps the base path. A name with a directory part never falls back to the plugin folder. Changing the current folder does not change the result.